The table-open benchmark source does not follow the project's formatting style. A single-statement loop body sits on the same line as its `for`. Several `QStringLiteral(...).arg(...)` output statements are either crammed onto one overlong line or chain several `.arg()` calls on one line. The file should be brought in line with the formatter's output so it stops drifting and producing noise in later edits. Benchmark behaviour, output text and exit codes must stay exactly as they are.

In this benchmark file, `OpenAndRead` opens the table and advances with `t.Next()` inside a `for` loop whose body shares the loop's line. The "table1m" bench prints three lines through `out << QStringLiteral(...)`. The first of them chains `.arg(small, ...)` and `.arg(rssSmall, ...)` on one very long line. The second puts three `.arg()` calls on a single continuation line. The third tacks its single `.arg()` onto an overlong line. Other sources are being reformatted at the same time, and the startup benchmark gets the same treatment for its loops and `.arg()` chains. That makes this a style-conformance pass rather than a behavioural fix. The formatter's rules are what I follow, not my own taste.

So I move the `t.Next()` loop body onto its own indented line. I break every `.arg()` chain so that each call sits on its own continuation line under the `QStringLiteral`. I do not reorder, merge or alter any argument, format spec (`'f'`, precision) or string literal, because the printed report and the `big < 0.3 ? 0 : 2` return have to be byte-for-byte and logically unchanged. There is no new behaviour to test. Checks are that the file still compiles, that the formatter reports no further changes, and that the benchmark output matches the old output apart from timing values.